The SIMD kernels request loop unrolling with GCC-specific pragmas scattered through the hot loops. Compilers that do not know this pragma may warn about it or ignore it. Even on GCC the requested counts are hard-coded and inconsistent: one kernel asks for 16 and the resampling kernels ask for 8. I want the unroll hint to be portable across the compilers we build with and to build without unknown-pragma noise. It should be tunable from a single place instead of being edited loop by loop. Generated code and numeric output must not change.

In runSteps every small inner loop is preceded by `#pragma GCC unroll 16`. That covers the per-vector loads of a, b and recent, the index loads when O::permutes holds, the routing and shifting loops, the main y[D] computation, the recent shift, the output extraction and the final stores. The resampling kernels, interpolateLanes and decimateLanes, use `#pragma GCC unroll 8` over the G = kResampleGroups accumulators. All these loops run over compile-time bounds: D, kWavefrontSkew or G. The intent is that they disappear completely, so the arrays of vectors stay in registers instead of spilling to the stack.

The problem is that the spelling is tied to one compiler. On a toolchain that does not recognise `#pragma GCC unroll`, each occurrence can produce an unknown-pragma warning. On others the hint may be silently ignored, and with it the register-allocation benefit. There are many sites, so changing the hint or its count means touching each one by hand. The differing 16 and 8 also show that nobody maintains one deliberate value.

I will route every site through one macro, LINTAQ_UNROLL, written where the pragma used to be. A plain `#pragma` cannot come out of a macro expansion, so the definition probably needs `_Pragma` with a per-compiler branch: GCC's unroll form, clang's loop-unroll form, and an empty expansion where no usable hint exists. I prefer this to wrapping each site in its own `#if` block. That would keep the portability logic spread across dozens of lines and make the kernels harder to read. I also prefer it to dropping the hints and trusting the optimiser. The register-resident arrays in runSteps are exactly the case where a missed unroll costs real performance. Where the macro is defined, and whether its header is already included by these files, still needs a look.

One count now serves all sites. The old runSteps loops asked for 16 and the resampling loops for 8. A hint larger than the trip count is harmless, because the loops are bounded by small constants. So a single value at least as large as the biggest D, kWavefrontSkew and kResampleGroups in use is enough. I should confirm those constants against whatever count the macro ends up with. A too-small count would leave partial loops and reintroduce indexed access into the vector arrays.

The edge cases are mostly syntactic. Several loops are nested, such as the kWavefrontSkew shift around the D copy and the store loop around the recent stores. Each level keeps its own hint. The hint inside `if constexpr (O::permutes)` must still attach to the for statement that directly follows it. The extraction loop's body is a single if without braces, which a pragma placed before the for does not affect. Expanding to nothing on unsupported compilers must leave valid code, which it does because each hint sits on its own line before a statement.

For verification I want builds on each supported compiler with warnings treated as errors, so any leftover unknown pragma shows up. The kernels' output should match bit for bit against the scalar reference, or against recorded results, for runSteps, interpolateLanes and decimateLanes. The change is meant to leave behaviour untouched. A quick look at the generated code, or a benchmark of the wavefront kernel, would confirm the loops are still fully unrolled on GCC.